Tags the user sets are not reflected in the tree. The tag store now exists, but locking a scan's tree never syncs the tree's tag map from it, because the refresh step there is still an empty placeholder. Tags should be read from and written to tags.json in the active data folder. Every locked tree should show the current tags, and tag commands should be reachable through the router.

Right now lock_tree takes the tree mutex and calls tags_refresh_hook, which does nothing, so Tree::tags never changes after load. The tag views module provides tree_tags_refresh and a global tag_store(), so the hook can go. lock_tree will call tree_tags_refresh(scan.tree, app_tag_store()) while still holding the tree lock, which is where the old comment said the refresh belongs.

The store has no idea where its file lives. I'll add an app-level accessor that sets store.path_of exactly once, under the store's own lock, to the active data directory joined with "tags.json". path_of is a lambda, so it calls active_data_dir() each time it runs. A later change of data folder then moves to the new file rather than staying on the path from first use. I'm using std::once_flag so that concurrent first calls are fine. I should check that <mutex> comes in through the headers.

Elsewhere, the Tree fields become tags_seen_generation and tags_seen_version to make their meaning clear. read_index and its test need the same rename. The header also needs a forward declaration of TagStore, and register_tag_commands goes into the router.

Tests should check that a tag added to the store shows up in Tree::tags on the next lock_tree. They should also check that tags.json resolves under the active data dir.